In the sig3 main window the column to the right of the design is too narrow. The invariant names in the Invariants frame can be cut off in their labels, and the "Mohr circles…" caption has little room. The column (button, Net frame and Invariants frame) and the window itself should be wider, so every name and caption shows in full while the original design to the left keeps its layout. The window's constructor is also one long routine that makes, finds and groups every control. It should be easier to read and to change.

The constructor calls BuildControls, which does everything. It walks kControls and switches on Kind to place each control. It adds ten rows of label and read-only field in invariantsFrame and draws the arrow lines. It looks up the Text fields, gives picture_ its save offer, paints Command5 light grey and lowers Frame2. It then finds the radio buttons through a local `option` lambda and the checks directly, and builds three QButtonGroups, with the first member of each checked. The side column starts at 8640 twips and is 1692 wide. Each invariant label is 612 twips wide at left 120, and each field is 852 wide at left 720. The window is 10560 wide.

The invariant labels are where the names get clipped. I want the labels at 852 twips and the fields at 1020 with width 792. A field then ends at 1812, and a frame of 1932 keeps the same 120-twip margin on the right that 1692 gave before. The Mohr button and the Net frame take the same 1932 width so the column stays even. The window grows by the same 240 twips to 10800, which leaves the same gap to its right edge as before. The options and checks inside netFrame keep their own places and sizes. The controls of the original design to the left are untouched.

While I am in here I will split BuildControls into named steps that the constructor calls in order. PlaceControl handles one table row. AddInvariantFields builds the invariant rows. FindControls fills the member pointers. GroupOptions makes the button groups. The arrow lines, the picture's save offer, the Command5 palette and lowering Frame2 sit in the constructor itself. The order still matters in two places. invariantsFrame must exist before AddInvariantFields. picture_ is set while the table is placed, so OfferSaving must come after the loop. Grouping the options before lowering Frame2 does not matter, because z-order and button groups are independent. With `option` gone, I call findChild<QRadioButton*> directly.

A member that takes `const Control&` needs the type named in the header. So I declare `struct Control` in Sig3MainWindow and define it in the source file, outside the anonymous namespace. It must be public. kControls lives in the anonymous namespace, and a namespace-scope table could not name a private nested type. Kind can stay file-local, because only this source file uses it. I close the anonymous namespace before the definition and reopen it after, with `using Control = Sig3MainWindow::Control`, so the table and MakeBorderless read as before. I could instead pass the fields one by one or keep a free function in the namespace. But PlaceControl calls the protected Add* members and writes picture_, so it needs to be a member.

The sig2 window's Mohr button has the same kind of problem and is widened there too. The Mohr labels in the plot code change alongside this; they are separate work. If anything else reads this window's size or the side column's geometry, it still needs a look.

A test should build Sig3MainWindow and check four things. Each invariant label should be wide enough for its name in the window's font. Each field should lie inside invariantsFrame. mohrButton, netFrame and invariantsFrame should share their left edge and width. The three option groups should still be exclusive, each starting on its first member, with the frames' options not pulled into the window's group.